The CSV export and import commands only work for the LoRaWAN tables. Asking for any other table prints "the table … cannot be exported yet" or "… cannot be imported yet" and exits with code 2. The Modbus request tables in a project's Modbus set-access file should be exportable to CSV and importable from CSV, with append supported, in the same way as the LoRaWAN tables. Users can then edit Modbus requests in a spreadsheet and write them back without opening the configuration dialog.

Right now run_export and run_import resolve the table. If it is a LoRaWAN one, they load the project with load_lorawan and call the lorawan export or import rule. Every other table falls into an else branch that prints a "cannot be … yet" error and returns 2. The Modbus rules module probably already offers export_modbus_csv, import_modbus_csv, load_modbus_set_access and save_modbus_set_access, along with kModbusFileName. So the command only needs wiring; no new parsing logic is involved.

I'll add a load_modbus helper that mirrors load_lorawan. It reads dir / kModbusFileName into a ModbusTables and prints "error: …" and returns false only when the load neither succeeded nor reports the file as missing. A project without a Modbus file then exports empty rows and can import into empty tables, which matches how the dialog treats a missing file. A malformed file stops the command with exit code 2. In export, the non-LoRaWAN branch loads the tables and calls export_modbus_csv. In import, after the LoRaWAN early return, I load the tables and call import_modbus_csv, passing o.append and english just as the LoRaWAN path does. A failed import goes through report. On success I save with save_modbus_set_access, printing any save error with exit code 2, and then print the file name, the row count and the table. Since the fallback branch now assumes any table that isn't LoRaWAN is a Modbus table, I should confirm the table lookup only yields those two families.

A test should run the real binary on a copy of the example project. It should export a Modbus table and import it back unchanged. It should also check that an import reports its row count, and that a broken Modbus file such as "<broken" makes the command fail with exit code 2 and an error message, not a crash.